The print button on card windows does nothing that reaches the main window's report menu. The list windows can already print through their report slot, but a card window such as the işlem card has no way to pop up the report menu under its own button with its own key. We want the card's print button to open the main window's report menu, keyed by the card's name plus the button's name. That key lets the card's designs be found and printed like the lists' designs. When the design needs data the card doesn't provide, the user should get the usual "not in a suitable report form" message, not a silent failure.

Today TAnaF holds the report component as a raw pointer, OvRapor, with no initialiser, and it offers no entry point that a card or list window can call to print. Card windows therefore have nothing to route their print button through. The existing test fixture already checks the list route. There, slotCikti runs with the list's key, and without the list it reports "Bu raporu yazdirmak icin uygun raporlama formunda degilsiniz". I want the same behaviour for a card's print slot.

The main window already implements an interface for the card and list windows, the FormAyar override. So I'm adding two overrides beside it. yazdirabilir says whether printing is possible at all, and it is true only when OvRapor exists. yazdir takes the slot key and the button and opens OvRapor->menuAc under that button. For yazdirabilir to be meaningful, OvRapor must start as nullptr, so I'm giving it an initialiser. A window could also reach for OvRapor directly, but that would tie every card to TAnaF. Going through the interface keeps the card windows in the component layer. On the card side, TKartPenceresi probably needs a way to open its print slot, to expose its button, and to build its key from the window name and "_ToolButtonYazdir". That is in other files, and I still need to check it against the interface.

In the test I'm building a real TAnaF over the fixture's genel module and a TD_Resim, and a TKartPenceresi over a small MemTable with key base "K_IslemF". The fixture also copies islemkarti.orp into the design folder, so a design exists for that card. The test should pin down four things. After the slot is opened and the card shown, the print button is enabled. The key is exactly "K_IslemF_ToolButtonYazdir". Clicking the button makes PopupOzelRapor visible. Triggering its "Yazdir" action, while the card's data isn't registered for the design, yields exactly the one unsuitable-form message. I then hide the menu so it doesn't linger between tests.

Edge cases are limited. With no main window, or one whose OvRapor is still null, yazdirabilir is false, so the card should keep its button disabled rather than call through a null pointer. The message check must match the full message list, so that no second message sneaks in from the menu opening.